The table dump writes every value into CSV unchanged apart from quoting. When someone opens the dump in a spreadsheet, a cell that starts with =, +, -, @, a tab or a carriage return is read as a formula instead of text, so customer data can show up wrong or be evaluated. Such cells should come out as plain text, while ordinary numbers such as -5 or +1.25 stay as they are.

Right now `dump` runs each header name and each value (nulls as an empty string) through a local `csvField` helper. That helper only wraps a field in double quotes, doubling any inner quotes, when it contains a comma, a quote, CR or LF. It never looks at how a value starts, so a member's note beginning with "=" goes out as is and a spreadsheet treats it as a formula. Quoting alone does not help, because spreadsheets still read a quoted "=..." as a formula. The fix is to put an apostrophe in front of a cell whose first character is one of =, + , -, @, tab or CR. Signed plain numbers like "-12" or "+3.5" should be left alone so numeric columns stay numeric.

Instead of growing `csvField` here, I am moving the cell and line logic into a shared core unit with `CsvCell` and `CsvLine`, so any other CSV writer can use the same rules. Other exports probably need a look to see whether they should switch to it too. The prefix is added before quoting, so a value like "=a,b" is quoted with the apostrophe inside the quotes. `dump` keeps the "\r\n" line ends and the rule that nulls become empty strings, and the header row goes through the same path. Tests should cover a formula-like cell getting its prefix, signed decimals staying unchanged, an empty value, and the prefix combined with quoting.